A project file whose header is cut off right before the smart-selection settings now loads as though it were an older file. The settings quietly fall back to their defaults. Files from versions that always write these settings should be treated as damaged, so truncation is not hidden from the user.

Today CBaseInfo::Read ignores its version argument. It reads the text fields and the brand map, and if the reader is at its end right after them, it treats that as an old header. It sets *endedEarly, resets the smart-selection settings and succeeds. That rule is correct for files written before the settings existed. A newer file that is cut off at exactly that point passes the same test, though, so a damaged file loads with default limits. The header comment describes this as normal behaviour.

The version is already passed in, so I will check it. A file can only have a clean early end if its version is below a named constant, FirstVersionWithSmartSettings, which I will set to 4 and place in the header next to the class. Any newer file that ends there falls through and fails the next read, which returns false. That failure probably shows up as Damaged. I will also update the Read comment. Tests should check two cases at that boundary: a version-3 header that ends early still loads with defaults and sets endedEarly, and a version-4 header truncated at the same point is rejected. The call sites also need checking, to make sure they pass the file's real version and not the current one.